Numeric cells in 8-bit CSV output go through a separate plain-number formatter that gives up on some values and falls back to the wide path. That formatter should be folded into the shared number-text code. The 8-bit text should be identical to the wide text, and short decimals should stay fast.

Today FormatNumberText writes UTF-16 and takes one shortcut: values whose shortest round-trip text has at most 15 digits. Otherwise it does the exact 18-digit expansion. The built-in engine's WriteCells uses FormatPlainNumber from plain_number.h whenever the separator is ASCII. When that returns zero, it drops back to CellTextView. So there are two formatters that must agree.

I plan to make Format a template over the character type. I'll add a first tier ahead of the shortest-text shortcut. That tier multiplies by exact powers of ten until the value becomes an integer below 10^15, and it accepts only magnitudes from 1e-4 up to 10^15. FormatNumberTextAscii then exposes the 8-bit form with an explicit separator. WriteCells can call it without a fallback whenever the separator is ASCII, and drop the plain_number include. Whether plain_number itself can go still needs a look. The header comment for FormatNumberTextExact must describe both shortcuts.

Tests should check that the fast and exact paths agree at the tier's edges: 0.0001, just below it, 999999999999999, 1e15, and 0.30000000000000004. They should also cover computed near-decimals like i/7. Finally, ASCII output should equal the wide text for both ',' and '.' over the test cases and random bit patterns.